The join QR code printed in the terminal only scans when the terminal has the usual background. On a terminal with another theme the code can read wrongly or not at all. It should scan the same whatever the terminal's theme, while output sent to a file or pipe stays plain text.

Today `announce` always writes `qr_text(qr_)`. By its header comment, that output is drawn against the terminal's usual background and takes its colours from the terminal. On a theme with different colours, a phone camera can see the code with its modules flipped or washed out. Inverting the characters would not fix this, because the result would still depend on the theme. So I'll add a second renderer that sets its own colours: black 16 and white 231 from the 256-colour cube, which themes leave alone. Each character is an upper half block whose foreground is the upper module and whose background is the lower one, so one text line holds two module rows. I'll emit an escape only when the pair of colours changes, to keep the output short.

There are edge cases. The size is odd, so the last line has no lower module, and its bottom half must be light as part of the quiet margin. Each line ends with a reset before "\n" so colour never spills into later output. In `announce` I'll pick this renderer only when `isatty(fileno(out))`, so redirected output keeps `qr_text`. The test should parse the escapes back, check every module's foreground and background, check that each line is `qr.size` wide, and check that the rows end at `qr.size + 1`.